An indexed draw whose index list points past the vertices it was given should be refused as a whole by the software renderer behind the device. That means reporting failure and leaving the colour buffer untouched, not drawing the triangles that happen to be in range. This matters for both kinds of draw: screen vertices, and vertices the renderer transforms itself. Bad indices from an application must not read vertex data that was never supplied, and a refused draw must not partly show after the next flush. A test should hold both paths to this.

The renderer has two entry points for indexed draws. `DrawScreen` takes screen vertices. `Draw` takes raw vertex bytes with a `VertexInput` that says how to transform them. Both return a bool. The renderer is being reworked so that a pending draw keeps its own copy of the input and the raw data, and vertices are transformed in runs of `kVertexRun` at flush time. A draw's vertices are probably not looked at until the flush, long after the caller has been told the draw succeeded. That is why the index check has to happen when the draw is submitted, and why it has to cover the whole draw. By flush time there is no way to return false, and dropping single triangles would leave a half-drawn primitive list.

So the rule I want is simple. If any index is at or beyond the vertex count, the call returns false and queues nothing. I considered clamping indices, or skipping only the triangles that reach too far. Both would hide the application's error and give a picture the application never described. Refusing the draw matches what a caller of a bool-returning draw expects.

There are edge cases to watch. The bad index can sit in a later triangle while earlier ones are valid, so the check must look at every index, not just the first primitive. A refused draw must not leave a pending draw or a state slot behind that the next flush would still render. With `usedDraws` and `usedStates` now being recycled, that needs a careful look at the order in which they are claimed.

The test builds a 16 by 16 Xrgb8888 buffer with no depth and a default `PixelState`. It uses one triangle across the top-left corner and indices {0, 1, 2, 0, 2, 7} over three vertices, so index 7 is out of range. For `DrawScreen` it expects false, and after `Flush` it expects no lit pixels. The same indices cut to three entries must succeed and light pixels, which shows the buffer setup itself works. It repeats this for `Draw`, using 12-byte positions already in clip space, an identity projection and world-view matrix, and lighting off. That pins down the deferred transform path as well, and it needs `vertex_pipeline.h` for `VertexInput` and `VertexState`.